When a picture is opened in the browser preview pane, it is drawn at its full pixel size. A photograph larger than the pane, such as a 2000×1500 camera JPEG, overflows it, so only a corner is visible until the user scrolls. Large pictures should be shown whole, scaled down to fit the visible area. Small pictures should stay as they are.

Right now `openPicture` hands the decoded image to the browser with `SetPicture`. It then builds an `<img>` tag whose width and height are the image's own pixel dimensions. Nothing relates that size to the viewport, so anything bigger than the pane spills past its edges. The bitmap pane already scales into its area through `ScaledBitmapSize` from `results/bitmap_preview.h`. I'll reuse that helper rather than write a second aspect-ratio calculation. I still need to confirm whether it also enlarges images smaller than the box; I want small pictures to keep their natural size. The box I pass is the viewport size minus the margin the document puts around the picture, clamped to at least 1 in each direction. A hidden or tiny pane then can't produce a zero or negative target.

The test should show the pane, open a 2000×1500 JPEG, and check three things. The document's width and height must not exceed the viewport's, which catches any leftover margin overflow. The width must also be more than half the viewport's, so the picture isn't shrunk needlessly. The existing 64×48 picture check stays in place.